When a command-line argument or a device's path or platform error text contains a line feed, vqr03-cli's error output breaks it into several lines. A foreign line feed then looks like the start of a new message. Each parser error and each device notice should keep only its own lines, with foreign line feeds shown escaped, so the output stays unambiguous.

Today the parser failure handler runs CLI::FailureMessage::simple through TerminalLines. TerminalLines splits on every '\n' and escapes each piece, so a line feed inside a quoted argument such as a --simulate path survives as a real line break. The device notice goes through PrintError with keepLines set, which has the same flaw. The notice's own layout (English, Chinese, details, blank lines between) also relies on line feeds, and TerminalLines cannot tell those apart from line feeds inside the device path or the claim detail. Splitting a finished string can never tell whose line feed is whose, so the escaping has to happen before the text is put together.

For the parser, I build the message myself: "vqr03-cli: " followed by TerminalText(error.what()), which escapes it whole as one line. Then, if there is a help option, I add a "Run with <name> for more information." line. For notices, a new PrintDeviceNotices installs the handler and also gives the controller an escaper for foreign pieces. That makes the composed text trustworthy as it stands, so PrintErrorLines writes it unchanged. The keepLines parameter and TerminalLines both go. Tests should pin the exact two parser lines for a --simulate path containing "\n". They should also pin that a denied simulated device gives exactly five stderr lines, with the path and detail shown escaped, including the backslash.